When the central database URI carries a query option the driver cannot pass, such as a value containing ';', the setup fails, but a partly configured connection can stay registered. A later open() of it would then connect with libpq's defaults and lose settings like sslmode. A URI should be accepted whole or refused whole, leave no connection behind, and be reported as a refusal. Transient server states (statement timeout, lock not available, deadlock, serialization failure, system error) should count as the server being unreachable, so the record is retried later instead of given up.

Today centraldb's configure checks the scheme and then writes host, port, user, password and database name straight onto the QSqlDatabase. Only after that does it walk the query items, and it returns false at the first name or value it cannot pass. So a URI like one with sslmode=verify-full and an application_name holding an encoded ';' stops partway. The QSqlDatabase already has its host and credentials set but none of its options. If that connection stays registered under its name, a later open() would reach the server without the TLS request.

I'll split the work in two. A parse step fills a ConnectionSettings value and commits it only when every item passes. configure applies the settings only after a successful parse, and checkUri lets callers validate a URI without a database at all. CentralShipper can run that check up front and keep the reason. Splitting is better than cleaning up after a half-applied configure, because nothing is written to the database until the whole URI is known to be good. connect must also make sure that a refused URI leaves no connection registered under the requested name and that the Failure kind is Refused. A bad URI will not fix itself, so retrying it as an outage makes no sense. I still need to look at connect's body to confirm it removes the connection on that path. While in parseUri, I'll add default connect_timeout, keepalive and tcp_user_timeout options that the URI can override, so a server that stops answering fails a statement instead of hanging the shipper.

That ties into failure classification. A statement timeout (57014), lock waits (55P03), deadlocks (40P01), serialization failures (40001) and system errors (58030) are conditions on the server, not faults in the record. They should map to Failure::Kind::Unreachable so the shipper backs off and retries. If one of them were treated as a refusal, a good record could probably be given up for good. The SQLSTATE mapping in failures::ofSqlState needs checking for these codes.

The tests should pin the new SQLSTATE rows to Unreachable alongside the existing ones. They should also run a table of URIs through checkUri: a plain one and one with TLS are taken, while a ';' beside TLS, a non-postgres scheme and a string that is not a URI are each refused with their message text. For each refused URI, connect must return an invalid database, QSqlDatabase::contains must be false for the name, and the kind must be Refused.